On a desktop with fractional scaling, such as 150 %, the game rounds the screen's scale up to a whole number, here 2. It then draws the frame finer than the screen and shows it smaller. The game should draw at the screen's actual resolution for any scale, so the picture fills the window at the right size and stays sharp.

Today PixelScale returns std::max(1, qRound(devicePixelRatioF())), so a ratio of 1.5 becomes 2. Blt divides dst by that integer, maps the point, and passes the integer to Show as the ratio. The back buffer is built at client size times 2, and it is shown at 2 pixels per unit on a 1.5 screen. That is why the frame comes out small. The cause is the rounding, so I'll make PixelScale a float, clamped to 1..8 to match the text painter's range. Blt will then divide in float and round the top-left with qRound, so a fractional scale doesn't truncate. It will hand Show devicePixelRatioF() directly, so src maps one to one onto screen pixels.

The interface has to follow along. GetPixelScale and SetScale take floats, FitDisplay and OnPaint scale the sizes in float, and PrintPaused divides by a float scale. The font size is rounded and kept at least 1. A test should pin down that a ratio of 1.5 gives 1.5, not 2. It should also check that 0.5 clamps to 1, and that dst coordinates at 1.5 map back to the right view point.